The simulated Tiva bootloader can only answer GetStatus in one form: a three-byte reply carrying the status. It also cannot refuse a download. Real Tiva targets can answer with a status packet and can reject a Download command. Without both, the flashing client's handling of these cases goes untested. The simulator should be able to produce both behaviours, selectable from tests and from the command line.

Today the target's handleCommand answers GetStatus with reply(mStatus), a three-byte frame that carries the status byte. Download always erases the requested range, sets mRemaining to the full length and reports Success. So a client that expects a status packet is never exercised, and neither is a refused download. I will add a status-packet reply built on the acknowledge reply. It sets the size byte to 3, then appends the CRC of the single status byte and the status itself. GetStatus will choose between the two forms on a flag, mStatusPackets, so the existing three-byte form stays the default. For the refusal, a refuseDownload fault still records the address and length. It sets mRemaining to 0 so later SendData is rejected, skips the erase so flash stays untouched, and marks InvalidAddress while still acknowledging. A real target acknowledges the command and only reports the problem through GetStatus.

Parsing, the boot-loader plan and a setStatusPackets setter also need wiring up. Tests should pin down the exact GetStatus bytes for Success in packet form. They should check that a refused download leaves flash erased and stops the client after Ping, Download and GetStatus, in both answer forms.